The fallback in RandomBits, used when the kernel's random source fails, cannot be tested through RandomBits itself. Its mixing helper is public only so a CLI test can call it directly. I want the real fallback path testable and the mixing kept private.

Today RandomBits builds a std::random_device and reads two 32-bit draws. If that throws a std::exception, it falls back to mixing the nanosecond clock, the process id and a static atomic call counter through MixedBits. MixedBits sits in the header only so that the process tests can feed it fixed inputs and check for 2000 distinct values. That test never goes through the catch block, so the code that actually runs when the kernel source fails goes untested. There is no way to make std::random_device fail on demand. So I will move the kernel read into its own function, KernelBits, and have RandomBits take that source as a function pointer that defaults to it. Existing callers stay unchanged, and MixedBits can move into the anonymous namespace.

Only std::exception is caught, so a test's failing source must throw something derived from it. The MixedBits test and its includes come out of the CLI process tests. The replacement should probably live with the posix tests. It should pass a throwing source and check that repeated calls give distinct values, which the call counter should guarantee within one process. It should also check that a source that does not throw has its value returned unchanged.